When the cursor moves in the price list, the window paints nothing until the server has answered the query for the article's movements. The moved cursor and the article's cards stay stale while the query runs. The screen should show what has already changed while that answer is still coming.

Today a query on the Connection sends the statement and blocks until the answer is read. The only other forms are query with a LongWait, which covers slow statements, and streaming, which delivers rows as they arrive. Neither lets the caller do unrelated work, such as painting the new cursor and cards, during the server round-trip. I want a query overload that takes a callable. It sends the statement with mysql_send_query, runs the callable, then calls mysql_read_query_result and hands the rest to readResult. An empty callable falls back to the plain query.

The danger is the callable issuing another statement on the same handle, which would take the first statement's answer. So I add an answering_ flag, set only while the callable runs. prepare checks it and throws CR_COMMANDS_OUT_OF_SYNC, which is 2014. If the callable throws, I still read the answer and free any result before rethrowing, so the connection stays usable. A server error such as 1146 must still go through fail as it normally would. Tests should show the statement is already in the processlist while the work runs, that a nested query is refused with 2014, that later queries work after a normal return, a throw and a failed statement, and that on a price-list move the cursor and cards get painted before the movements grid changes. The browser's whileReading hook, which the test relies on, probably needs wiring at the call site.